Several test sources have statements that run past the project's line-length limit. In this hex editor properties test, these include a loop that compares column widths and a few EXPECT_EQ checks whose expected error messages are long. The sources should follow the same formatting as the rest of the code, so an automatic format check stays clean and future diffs aren't cluttered with unrelated reflowing. The tests must keep the same behaviour and assertions, message texts included. Only the layout changes.

In UnchangedValuesChangeNothing, the loop that checks each column width against the saved widths currently sits on one line with its EXPECT_EQ body. In RefusedValuesKeepTheOldOnes, the checks on the errors from SetBytesPerUnit(3), SetUnicodeChars(true) and SetBookmarkBitmap(&wrong) put the lambda and the full expected message on one line. Each of these is too long. The SetRulerBytesPerUnit(5) check in the same test is already split, with the message on a continuation line aligned under the first argument. That is the style I will copy, so the file looks like a formatter wrote it and not like hand-tuned code. The other test files get the same treatment: short constructors and lambdas expanded into blocks, the key table in the fuzz-style test re-columned, and one-line switch cases split.

I considered shortening the messages or moving them into named constants. I am rejecting that because it would either change what the tests assert or add names that exist only for layout. A wrap changes no tokens. For the loop I keep the body as a single statement on the next line, without braces, matching what a formatter produces for a short for-body. The strings must stay byte-identical, including "allowed: 1,2,4,8" and "(must be 10 x 200 px)", so the tests still pin down the exact error wording. Checks that already fit, such as the bytes-per-row and selection-start ones, stay as they are.

No new test is needed. The check is that the suite builds and every assertion passes exactly as before, and that a format check over these files reports nothing. The other edited files probably need the same verification, especially the switch in Setting(), where splitting the cases must keep each break with its own case.